padmacroctl does not hold up against bad outputs and bad inputs. When standard output cannot be written (a full disk, a closed pipe), export, show, list and import still end as if they had succeeded. An import of a named pipe waits forever, and a folder, a device or a huge input is not turned away cleanly. Control bytes from an imported file reach the terminal raw. An import cut short by a crash is left half-done. Each case should fail with a clear message, change no macros, and leave the next command working.

The test fixture wires standard output straight to the `out` string stream, so no test can make a command's output go missing. I want a `sink` pointer that `ctl()` hands to `env.out`. It defaults to `&out`, so every existing test stays as it is, and one test can point it at a stream that refuses everything. For that stream, a small `streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 behaves like a full disk or a closed pipe. That is portable and does not touch the real process's descriptors, which writing to `/dev/full` or closing fd 1 would. Swapping `out`'s rdbuf is the other option, but then `out` would need restoring; a pointer is plainer.

That test runs export to "-", show, list and import from "-" against the refusing stream. Each must return 1 and print "padmacroctl: Cannot write to standard output" to the error stream. The import gets `exportOfEmptySet()` as input so the import itself goes through and only the final message fails to arrive. The command code probably has to check the stream's state after writing and turn a bad stream into a failure. The same test then pins down the file case: an export into a folder that does not exist must name the file with "Cannot create file".

For imports, `importMacroFile` today calls `readWholeFile` on the path, so a named pipe without a writer blocks for good. The macro-keeping code now reads only regular files, opened without waiting, and refuses a folder, named pipe or device before reading anything. Standard input is read up to `kMaxImportBytes`. The test makes a real fifo with `mkfifo` and expects "it is a named pipe, not a file". It also expects a refusal for the temp folder and "it is a device, not a file" for `/dev/zero`. A stdin import of `kMaxImportBytes + 1` bytes must fail with "it holds more than 1048576 bytes". After every refusal, `logSnapshot()` must equal what it was before, which proves nothing changed.

The parser needs limits too. I insert a comment line of `"# "` plus 70000 characters, which is 70002 bytes, and expect "a line of an export holds at most 65536". I add a `text` line of 300 'A's after `key 40` and expect "a display line holds at most 255". The parser code that enforces these still needs a look to confirm those limits and the exact wording.

Error messages also echo bytes from the file. I put ESC and BEL inside the `key` line. The error stream must then contain no raw ESC, and must contain the escaped form `\x1B]0;owned\x07`, so whatever formats the offending text has to escape control bytes.

Last is recovery. `recoverMacros` now finishes or rolls back an interrupted import, and the command path should call it before doing anything. The test writes a key file and takes a snapshot. It then fakes a half-done import: a `log.importing` folder with a different `KeyNum40.txt` and no complete mark, which should mean roll back. Then it runs `show 40`. It expects success, exactly the rollback message on the error stream, the staging folder gone and the log unchanged. A following import must still succeed, so the leftover state no longer blocks anything.